The SfsGateway free functions (EnrollClient, UpdateClient, EnrollService, UpdateService, UpdateServiceProps, UpdateServiceClientId, DeleteClient, DeleteClientById, DeleteServiceById) take the shared communications handle and the id strings by value. Every call needlessly copies a shared_ptr, with its reference-count traffic, and a string. They should accept these read-only arguments without copying, while behaving exactly as before for callers.

Each gateway function receives `Communications`, a `std::shared_ptr<IClientCommunications>`, by value. Every call therefore bumps and drops an atomic reference count for no reason, since the functions only hand the handle to `send`. The `id` parameters are also copied, but they are only read, through `pathSegment(id)`, to build the request path. Taking both as `const&` removes the copies and changes nothing a caller can observe. Existing call sites, which pass temporaries or lvalues, still bind.

I'm not making every parameter a reference. The payload arguments (`client`, `update`, `service`, `properties`) stay by value, and so does `clientId` in `UpdateServiceClientId`, which is moved into the `Body`. Passing a sink argument by value is still the right shape for that. The header declarations and the definitions have to change together so the signatures match. Line wrapping changes on `UpdateServiceProps`, which now runs past the line width. Any other declarations or wrappers that name these signatures still need a look. A test only needs to confirm the existing behaviour still holds: the same method, path and accepted statuses, and 404 still counted as success on the deletes.